When an error message is shown in a translated language, the trailing position ("(file a, line 3, field b)") still uses the English words "file", "line" and "field". The whole message, position included, should read in the chosen language, so translated errors don't come out half English.

Today Error::Format takes a translated template, substitutes the arguments, and then appends a position suffix built by PositionSuffix. That suffix hardcodes " (file ", ", line ", " (field " and so on, so only the template part follows the language. I'll give Format a set of position words that defaults to the English ones, so existing English callers keep their output. PositionSuffix then takes those words, and one small helper adds the opening " (" or ", " separator, the word and the value. That replaces three near-duplicate branches. The rule for empty parts stays the same: an empty file or field, or a line of 0 or less, is skipped, and ")" is only added if something was written.

The words have to come from the language files, probably as keys in the Errors section. The key test then needs to accept them next to the core error keys and check that they are registered. The test should also check that a translated Format uses the given words and that English output does not change. While I'm in the header, I'll fix the indentation of the stray "private:" label.